In the band-pass (frequency set) dialog, pressing Escape should dismiss the dialog the same way its close box does, so the form's window-visible state stays in sync. Choosing Setup afterwards should bring the dialog back. A test should cover this.

The test TheBandPassDialogTakesTypedValuesOnEnter already checks typed values and the Delete key. It ends by calling dialog.close() and expecting form.FrequencySetForm.Window.visible() to be false. Escape is a different path: a dialog usually handles Escape through reject rather than the close event. If the hide logic sits only in the close handling, Escape probably either leaves Window.visible() stale or hides the widget without the form knowing, and Setup may then fail to reopen it. I need to check how the dialog's key handling and reject path reach the form, and route Escape into the same hide routine the close box uses rather than add a separate path.

The test sends Escape with QChar(27). It asserts that neither Window.visible() nor dialog.isVisible() is true. It then triggers the "Setup1" action and expects the dialog to be visible again, which shows the hidden state can be undone. The existing dialog.close() check after that reopen stays as it is and confirms the close box still works.